The flash command has three gaps. There is no way to see what a download would do without touching any port, so users must risk a real flash to check a file. When the firmware file is missing or unusable, every port's outcome reports the exit code and text but no machine-readable failure kind, so scripts reading the results must parse the message. And if the user stops the program while the final output is still being written, it can keep waiting on that output. Wanted: a plan-only mode, file failures tagged by kind, and a prompt, honest exit on stop.

Today RunFlashCommand parses the options, checks the trace file, builds a reporter, loads the firmware file and then runs one worker per port. Nothing lets a user ask only for the plan. The options already carry a dry-run choice and a JSON choice, so the natural place to answer is right after the help check and before the trace check. There I call PrintDownloadPlan with the file name and the JSON flag and return its result. Putting it first means no reporter, trace log or port is ever created for a plan-only run. I do not route it through the reporter: the plan is a single answer about the file, not a per-port outcome, and a separate printer keeps the reporter's contract unchanged.

For file problems, EndEveryPort writes the same outcome to every port with an empty failure entry, so a missing file and a corrupt file differ only in the detail string. I give EndEveryPort a FailureKind parameter that defaults to None, so the Cancelled path stays as it is. The Missing case passes FileMissing and NotUsable passes FileNotUsable. The reporter's Message now takes a MessageBoxText directly, so I pass FileMissingBox() and BadFileBox(...) straight through. That drops the local box variables and the braces around those cases. Every reporter implementation has to follow the new Message signature. The console reporter's header is changed to take the box too, and I still need to check the others.

The ending is the subtle part. Right now reporter->Finish() runs straight after the workers are joined, before the exit code is known. If writing or flushing that output blocks, for example on a stalled pipe, a stop request has nothing sensible to end with. I compute the worst exit code over the summaries first. Then I arm EndAtOnceOnStop with that code, or with OutputFailed when everything else was Ok, because output that a stop cut short counts as lost. With that armed I finish the reporter, close the console, and close the trace. Afterwards EndAtOnceOnStop(-1) probably disarms it, though its exact meaning for -1 still needs a check. The trace close stays inside the armed window on purpose, since it also writes output. A failed close still turns Ok into OutputFailed, as before.

The edge cases are a stop arriving after the workers finish but during Finish, when a failed flash must keep its own, worse code rather than OutputFailed. Another is a dry run combined with a trace file, which now skips the trace check entirely. A third is a dry run on a missing file, where the exit code comes from PrintDownloadPlan and still needs a look.

Tests should check three things. A dry run touches no port and honours the JSON choice. Missing and unusable files give every port FileNotUsable with the matching failure kind, and a cancel during loading gives no kind. A stop during the final flush exits with OutputFailed when all ports succeeded, and otherwise with the worse code.